In the three-by-three grid layout, the tableau gets placed, but the stock and the waste pile are left wherever they were. Selection games that deal from a stock, or that turn cards onto a waste, need those piles placed beside the grid. Otherwise they cannot be seen or clicked in a sensible place.

Today PlaceGrid3 works out x0 and y0 so the grid is centred. The left edge is clamped to at least 25. It then calls PlaceGrid and stops there. The stock slot kMazzo and the waste slot kMazzoWaste are never given a position by this layout. Selection games now click on the stock and on the visible waste, so both piles need to sit somewhere sensible.

I place the stock two card widths left of the grid, level with the top row. Its x is clamped to at least 5 so a narrow window doesn't push it off-screen. I place the waste from the grid itself: two card widths right of the third tableau pile, Fila(2), at the height of Fila(3). It probably needs to run after PlaceGrid, because it reads those positions back. Each pile is set only when u.slots or u.wastes is positive, so games without them stay as they were. Whether PlaceGrid5 needs the same treatment still needs a look.